The boolean (CSG) code reports failures with bare numeric codes: 8 when memory runs out and 13 for bad arguments. The same two numbers are scattered through the command, input and test code, and nothing in the source says what they mean or ties them together. We want these results expressed through the project's shared named result codes. That makes the meaning readable where a code is set. It also stops callers and tests from relying on magic numbers that could drift apart.

In this file, `attempt` catches `std::bad_alloc`, sets `ctx.code = 8` and writes "Allocate" into `ctx.text`. `csg_join_mesh_list` does the same without the text, and `csg_join_meshes` fills a `CsgStatus{8, "Allocate"}`. `csg::boolean_run` rejects a null mesh, or an operation outside `kCsgUnion`..`kCsgSubtraction`, by setting `status->code = 13`. Those numbers are the same out-of-memory and bad-argument results that the dimension, text, polyline and input commands return. Nothing in this file makes that link visible.

The shared result header in `model/math/result.h` provides `kOutOfMemory` and `kBadArgument`. I'll include it and swap each literal for the matching name. I'm choosing the shared constants over a local enum or a CSG-only set of names. A local set would recreate the same problem, with boolean status codes that only happen to equal the command return codes. The values must stay exactly 8 and 13, so `CsgStatus` consumers and anything that maps codes to messages see no change. Before relying on that, I'll confirm the header really defines them with those values.

The "Allocate" text and the `Jump` handling stay as they are. Only the numeric codes get names. Other command files and tests need the same substitution so everything speaks the same vocabulary; that is a mechanical sweep. A test should pin that `boolean_run` with a null mesh, or an out-of-range operation, yields `kBadArgument` in the status. If an allocation failure can be injected, the test should also check that the status carries `kOutOfMemory` with the "Allocate" text.